The "email" script command is still listed as a waiting command under an "e-mail" category, even though e-mail is moving to its own registered command family. It should stop being treated as a waiting command. Otherwise scripts keep stalling or reporting a wait for it that no longer makes sense.

Today waitingWords() builds a static table from rows of category names and command words, and "email" sits there under kEmail. So the script runner probably treats email as a command it waits on and reports under the label "e-mail". Meanwhile commandTable() now gets a RegisterEmailCommands call that fills its families like the other Register*Commands calls. Email becomes an ordinary command family, and keeping it in the waiting table would duplicate or contradict that. The simplest fix is to drop the kEmail constant and its row rather than keep an empty category. Once the row is gone the constant has no users, so it can go too.

I still need to check that nothing else refers to kEmail or expects "email" in waitingWords(), such as messages or other lookups. The assertion in commandTable() requires every family key to already exist in the table, so "email" must be present there. A test should pin down that waitingWords() no longer contains "email", that the other categories such as print are unchanged, and that the email command resolves through commandTable().